The start, stop and set commands each send a consistency-check request, and they borrow the sending helper from the set command's shared header. That helper has nothing to do with consistency-check policy or schedule parsing. It drags gRPC client headers into everything that includes the header. Sending a request to the service with its deadline should be a general service-client facility that any command can use.

Today the set header declares the policy words, ParseScheduledMode and LocalBaseEpoch, plus a template CallCC. CallCC gets the client from zmapi::GetAPIClient. If there is no client it returns Error::Status(9, "ZEMRA service is not running"). Otherwise it makes a context with zmapi::NewContext and turns the grpc::Status into an Error through zmapi::FromStatus. Because of that template, the header includes zemraapi.grpc.pb.h and the zmapi client header. Start and stop depend on the set module only to reach this helper.

Nothing in CallCC is specific to consistency checks, so I am moving it into the zmapi layer as a call.h with zmapi::Call. Its behaviour stays the same: the same error for a missing client, and the same context, which the old comment says carries the 300 s deadline. I am not renaming it in place, because set would still own client plumbing. The set header then needs only zemraapi.pb.h for the message types that ParseScheduledMode and friends use. Start, stop and set switch to zmapi::Call and include the new header. Start and stop keep including cc.h, probably for other shared pieces; that is worth checking. Tests should pin down that a missing service still gives code 9 with that message, and that a service error is passed through unchanged.